The search form keeps its private working values in the program-wide state: the search text, the replace text, the page slot being scanned and the position to resume from. Every other form can see and change them, and they survive from one opening of the form to the next. A reopened search can therefore pick up a stale resume position. Searching should own these values itself and start fresh each time the form opens. It should keep reading the shared setup values (page captions, text margin) and the shared date range exactly as before.

Right now `Search` reads and writes `state_.SearchText`, `state_.ReplaceText`, `state_.SearchSlot` and `state_.SearchResume` directly on the shared application state. No other form has any business with them. `FindNextClick` copies the trimmed box texts into the state. `ScanOn` walks `SearchSlot` up to 10. `SelectOccurrence` sets the resume point to the match position plus the search text length. `SaveShownDay` picks the page table by `SearchSlot`. Because all of this lives in the shared state, the values outlive the form. `OpenSearch` never resets the resume position, so the next `FindSearchText` call in an already-searching session could start partway into the text.

The application state is being split into groups. Persistent setup values go under `Setup`, editing values such as the date range and the entry-form flag go under `Edit`, colours go under `Colors`, and per-view data is reached through `View()`. That split exposes the search fields as belonging to nobody else. I could give them a group of their own inside the shared state. The code suggests a simpler owner, though. Only `Search` touches them, so I'm making them members of `Search`, the same way `URForm` is taking `RepeatWeekday` and `RepeatCount` as its own members. In `OpenSearch` I set `SearchResume` to 0, so every opening starts the in-text scan at the beginning.

Some values really are shared and stay on the state, behind their new group paths. The page captions and `TextRightMargin` become `state_.Setup.…`. The range dates become `state_.Edit.RangeStartDate` and `state_.Edit.RangeEndDate`, because the entry form steps and shows the same range and both forms must agree on it. `state_.PageTables(slot)`, `state_.Now()` and `state_.Locks()` keep their current form. The rich text box's wrappers are getting capitalised names (`SetRightMargin`, `SetTextRTF`, `SetSelStart`, `SetSelLength`), which is in line with `Text()` and `TextRTF()`, so the calls here follow.

There are a few edge cases. `Activate` still falls back to a zero right margin when the cell margin in pixels is wider than the box's content width. It now has to read the margin from `Setup`. When the replace text is empty, the button caption still switches to "&Delete" and `ReplaceClick` removes the selection instead of inserting. After a replace, the next find starts at `start` plus the replace text length, not at the stored resume point. That is unchanged and still correct with a member. `ShowDay` indexes the captions with `SearchSlot`. That stays valid because `ScanOn` only calls it while the slot is below 10. I'm assuming the captions table has at least ten entries; that is probably so but worth a check.

Other code may still touch the old flat fields. The search texts might be read when the form opens or when focus leaves the boxes. The resume point might be reset somewhere else, probably when a new day is shown. All of that needs a look and a move to the members, or the build will fail once the old fields are gone from the state. The shared state's declaration has to lose the four search fields and gain the groups. The header of `Search` has to declare `SearchText`, `ReplaceText`, `SearchSlot` and `SearchResume`.

Tests should pin down several behaviours. Opening the form twice starts the in-text search at position 0 both times. A find selects exactly the search text's length and moves the resume point past it. A replace with an empty replace box deletes the match, and the following find continues right after the edit point. A date step made in the search form is visible to the entry form and the other way round, which shows that the range is still shared. Finally, the scanned page caption matches the slot being searched.